When the destination folder already holds "ARCHIVE.ZIP" or "archive1.zip." (a name with a trailing dot), the new archive can still be named "archive.zip" or "archive1.zip". On Windows, where these archives end up, those are the same file. Names should be chosen as Windows would tell files apart.

Today freeArchiveName and placeUnderFreeName only ask whether the exact path exists. On a case-sensitive filesystem, such as a Linux folder or a stick with case-sensitive names, "ARCHIVE.ZIP" does not block "archive.zip", so the candidate counts as free. Once the folder reaches Windows, the two names clash. I want to list the destination once and turn each entry into a Windows same-file key. Then I skip any candidate whose key is already taken. For the key I use the WindowsName::sameFileKey helper. Entries that are not whole UTF-8 are probably best left out of the set. If the folder cannot be opened, the set is empty and we fall back to the plain existence check.

The listing is a snapshot, but that is fine here. placeUnderFreeName still relies on its own no-replace attempts for races. The set only adds extra names to skip. It does not promise that a name is free. The tests should cover two cases. With "ARCHIVE.ZIP" present, the result should be "archive1.zip". With "Archive.zip" and "archive1.zip." present, it should be "archive2.zip". Both should run on every fake filesystem variant.